A session built from user parameters that name a crude rate location still runs as an age-adjusted rate, the "any other" type a new session starts with. A run-options file without a dependent-variable-type key then imposes age-adjusted again. As a result, crude-rate analyses are labelled and treated as age-adjusted ones. The wanted outcome is that a crude rate location makes the session's dependent type crude rate. The run options should change that type only when they actually give one, so the run summary reports "Crude Rate".

The table test in kmSessionFromParams builds a session from each user-parameter case and checks the het error model, the field delimiter, the missing character and the by-variable positions. It never checks kmOptDependentType. That is how a crude-rate session could quietly keep type 4. The fix belongs in CreateSessionFromUserDict, because that is where the locations are known. After the location assignments, a crude rate location sets type 1 and an age-adjusted rate location sets type 4. A generic dependent variable location is assigned last and says nothing about the type, so with it present the type is left alone. Deriving the type later, in the run-options reader or the data reader, would be the wrong place: those parts no longer know which key named the dependent variable.

The run-options side needs changing too. The ini dictionary defaults iDependentVarType to 4, and that default overwrote whatever the session set. It should default to -1, with ApplyRunOptions replacing the type only when the key is present.

For this test I am adding an iDependentType field to Case and an EXPECT_EQ on kmOptDependentType. The rate_se case names a crude rate location, so it expects 1. The poisson_rate case uses a generic dependent location, so the type stays at the new-session value and it expects 4. For age_adjusted I also expect 4, probably because it never names a crude rate location. I should confirm which key each slot of the location array maps to before settling that. Elsewhere, I want tests that a run-options file without the key keeps type 1 and that "count" and "age-adjusted rate" still override it. I also want a check that the run summary prints Crude Rate with no stray zero byte.